Play calling only manages the clock late in the second half. In the closing minutes of the first half, or of an overtime period, a team that leads does not lean on the run and a team that trails does not throw more. Both should show that late-period behaviour, while the second-half score adjustment stays as it is.

In Weigh_Run_Tendency, the clock-dependent weighting sits inside the test that the clock is between HALF_SECONDS and REGULATION_SECONDS. That block holds two things: the score scaling of the pass weight by (deficit + 28)/28, and the late-period adjustment keyed on Seconds_Left_In_Half. In that late-period adjustment, a leader (deficit < 0) has pass scaled by left/900. A side down 9 to 16, or down 0 to 8 with under 120 seconds left, has pass scaled by 900/left. Because this adjustment is nested inside the second-half test, it never runs before halftime or in overtime.

I will keep the deficit scaling in the second-half test and move the late-period block out of it, so it runs whenever the time left is under 300 and above 0. The left > 0 bound stays, which keeps the 900/left division defined. I am relying on Seconds_Left_In_Half giving the time left in an overtime period, and that still needs a look. Tests should check that a leader in the last five minutes of the first half now gets a lower pass weight, that overtime gets the same treatment, and that second-half results are unchanged.